Setting up and releasing a tree's slab pools costs the same whether the tree used one block size or all of them. Setup resets every size class, and release walks every class, even though most small documents only ever touch a few. For workloads that build and drop many small trees, this fixed cost shows up on every cycle. The pools should only pay for the classes a tree actually used. Behaviour must stay the same: every slab a class made is given back on release, and pools can be reused afterwards.

Right now `SetUpPools` writes an empty `SlabClass` into every entry of `pools.classes` before setting `isReady`. `ReleasePools` then loops over every class, walks its `current` and `full` lists, frees the embedded slab when there is no carver, and resets the class. A class only becomes non-empty in `MakeEmbeddedSlab`, which `AllocateBlock` calls on the class's first request. So for a small tree, almost all of this per-class work touches classes that were never used.

The setup loop is redundant. `SlabPools` value-initialises `classes` with `= {}`, and `ReleasePools` already resets each class it handles to `SlabClass{nullptr, nullptr, nullptr}`. If release keeps resetting every class that was used, any pools reaching `SetUpPools` already have empty classes, and setup can shrink to setting `isReady`. For release, I record in a `madeClasses` bitmask on `SlabPools` which classes made their embedded slab. Release then visits only the set bits, using `__builtin_ctz` and clearing the lowest bit each time, and zeroes the mask at the end. The bit is set inside `MakeEmbeddedSlab` after a successful carve. For that, the function takes the class index and looks up the class itself, instead of receiving a `SlabClass&` that has no index. An alternative would be to scan for non-null `embedded` pointers, but that is still a full pass over every class, so the mask is what actually removes the cost.

The mask is a `uint32_t` and uses `1u << index`, so I need to confirm that `kSlabClassCount` is at most 32. It is also worth guarding that with a static assertion. If the carve fails, no bit is set and the class stays empty, which matches the early return. The ctz call only runs while the mask is non-zero, so the undefined zero case cannot occur. When a carver is installed, the embedded slab is still not freed, as before.

Tests should check three things. First, that a release after allocations in several scattered classes returns every page and embedded slab. Second, that after release the pools can be set up again and serve each class afresh. Third, that untouched classes stay empty throughout. This work fits with the arena now deferring its recent-text cache until a tree has done enough lookups: in both places, small documents should not pay a fixed cost.